Line merging sometimes joins runs that should stay apart. When the gap after a line's right edge is too wide for the chosen option but narrower than a blank in the line's font, the runs are still treated as one line. Text from neighbouring columns can then end up in one cell. The gap the option allows should be the only rule for continuing a line.

Today continuesLine first checks the gap between the line's reach and the next run's xLeft against the option: below 3 for option 1, and for the default between -3 and 2 exclusive. If that check fails, it still accepts the run when the gap is under anchor.wordSpace() and kx::separatesWords agrees for the font size. This fallback treats a sub-blank gap that kx::separatesWords accepts as a word break, so separate columns set close together get merged. endsLine mirrors it by stopping the scan only once the gap reaches max(threshold, anchor.wordSpace()). I am dropping the fallback rather than tightening it, so that each option means one fixed tolerance.

With the fallback gone, endsLine only needs the option threshold: 3.0 for option 1, otherwise 2.0. It no longer needs the anchor, so joined's ends callback takes just the run and reach. The cell lambda in joinedCells drops its unused anchor argument too, and the header comment on FindRunTextsMergedInWidth loses the word-gap clause. I still need to check whether wordSpace and separatesWords have other callers. Tests should cover a same-property run whose gap lies between the threshold and the blank width: it is no longer merged. Runs inside the option's gap should still merge, and unlike properties should still block merging.